The UI test suites use two separate test harnesses. The common-control tests include "Harness.h" and call into a commonui namespace. Another suite includes "UiHarness.h" and calls into a harness namespace. They cover the same ground: app setup, pumping events, taps, screenshots and the keyboard hook. We want one shared harness under a single name, so every UI test uses the same helpers and the duplicated support code stops drifting apart.

This lists-and-gauge test file includes "Harness.h" and reaches its helpers through commonui. ListsTest::SetUp calls commonui::EnsureApp before creating the popup host window. The swatch-list test ends by calling commonui::Screenshot, and the bubble-gauge test calls it just before unsubclassing the gauge. The other suite does the same thing through a different header and the harness namespace, with Pump, PenDoubleTap, PenDown and the host dialog constants. Two headers now carry the same responsibilities under different names.

I'm folding both into one header, support/UiHarness.h, with the namespace uitest. In this file that means swapping the include and renaming the three calls. No test logic or expected pixel value changes. I'd rather rename every caller than keep a commonui alias in the shared header, because an alias would keep both vocabularies alive.

The host dialog used by the other suite moves to its own HostDialog.h, and CHostDlg becomes uitest::CHostDlg. Tests that don't need the dialog therefore don't pull it in. Every sibling test file has to switch over in the same step: the buttons, progress and keyboard suites, plus any others. I still need to confirm that the unified header provides both variants the callers use. One is EnsureApp with and without a screen size. The other pair is DoubleTap and PenDoubleTap. The build files need the new include path too. Success is every existing test compiling and passing unchanged, with its screenshots written under the same names as before.